Several test files that run korvane-cli as a separate process each carry their own copy of the same plumbing: starting the binary and waiting for it, locating the example tournament in the data directory, and reading a produced file back. The copies have already drifted. Some check that the process ended normally and some do not, and some flag a file that cannot be opened while others quietly return nothing. I want these tests to share one place for that plumbing so the process tests behave consistently and a fix to how the CLI is run only has to be made once.

In the export, gamelists and print tests, RunCli builds a QProcess, starts KORVANE_CLI_PATH with the arguments, waits up to 60000 ms, and returns only the exit code. Unlike the info/save, result and check tests, it never checks that the exit status is QProcess::NormalExit, so a crashing CLI whose exit code happens to match would go unnoticed here. Example() builds the path to beispiel.auf under KORVANE_DATA_DIR, and ReadAll opens a file with an EXPECT_TRUE on the open and returns its bytes. The other process tests define near-identical versions of all three: a CliRun struct, a DataFile or inline QDir path, and a Contents reader that returns an empty array on failure.

The cause is plain duplication. Each test file grew its own launcher, and the small differences are accidents rather than choices. I am moving the launcher, the example path and the file reader into a shared support header, beside the existing GTestQt and ScriptedPrompter helpers, and pointing every process test at it. The shared launcher takes the subcommand separately from its arguments. The result and check tests already prepend a fixed subcommand, so they map onto it directly. A thin local wrapper could do the same for each of them, but one shared entry point keeps the timeout and the exit checks identical everywhere.

In this file I keep RunCli as a small wrapper that splits the list into arguments.first() and arguments.mid(1) and returns only exitCode. That leaves every call site reading as before. Example() becomes ExampleTournamentFile() and ReadAll becomes FileContents. No call passes an empty list, so first() is always defined. Several long argument lists grow past the line limit with the longer name and need rewrapping.

I need to watch two behaviour differences. The shared reader probably follows the quieter Contents style and returns an empty array when opening fails. The explicit open expectation that ReadAll had would then be gone, but most uses here compare the bytes, check that they contain a substring, or parse them, so a missing file still fails those checks, just less directly; the EXPECT_NE against "alt" would pass on an empty array. The shared launcher probably asserts a normal exit as the other files did. For this file that is a tightening: the print test skips on status 2 for a build without the GUI, and that is a normal exit, so it is unaffected. I still need to confirm how the shared helper handles the exit status.

The shared CliRun keeps out as raw bytes, while err remains a QString. That ripples into the other files. The info test wraps run.out with QString::fromUtf8 before comparing it with text that contains umlauts. The result tests compare out with plain ASCII string literals. The check test decodes out before splitting it into lines. Those call sites need adjusting as part of the same change. DataFile is still used in the info/save test, so it probably has to live in the shared header too.

No new behaviour needs testing. The existing expectations stay the same: the HTML page's start, border attribute and end, the tab-separated schedule, status 2 for an unknown grid, the per-team RTF names with "Runde: 1", status 1 without --overwrite leaving "alt" in place, replacement with --overwrite, and the landscape PNG. These should all pass unchanged against the shared helpers, which shows the move kept behaviour intact.